Some declarations in the ResetRun class header are wrapped across lines even though they fit within the project's line-length limit. This makes the header look different from the house formatting that the formatter produces elsewhere in the tree. Reflow these declarations so the header matches the formatter's output and stops adding noise to future diffs.

In the ResetRun header, the ShowHeader signal puts its final double Age parameter on its own line. The NNTP_OnHeaderComplete slot spreads its five parameters over three lines. Both layouts look like an older, narrower column limit. In the same pass, other sources are being reformatted the same way: long expressions and lambdas get rewrapped to use the wider width. This header is probably just one more file the formatter would rewrite, so I reformat it to match rather than leave it inconsistent.

The change is whitespace only. Names, parameter types and order stay exactly as they are, so the signal and slot signatures and every connect that uses them are unaffected. ShowHeader fits on one line. NNTP_OnHeaderComplete still needs two lines, breaking after PostDate. No test has to change. A plain build plus a formatter check, which should now report nothing for this file, is enough.